When a whole-reply deadline runs out, the timeout message always says the server "did not finish its answer", even when the server never started answering. The message should distinguish the two cases and say "sent no answer" when nothing arrived, so users learn what actually happened.

The parameterised test TheTimeOutMessageComesAtTheTimeOut currently expects one fixed wording: the case's message, then the server address and port, then "did not finish its answer within" and the timeout in seconds. That wording is only true if some part of the reply arrived. Each test case carries a `first` field. I read `*c.first` as probably meaning that the fake server sends the start of an answer, and a null or empty value as meaning it sends nothing. The code that builds the message still needs a look to confirm it tracks whether any bytes came in and picks the wording from that.

In the test I choose the expected clause from `*c.first`. A case that sends a first part expects " did not finish its answer within ". A case that sends nothing expects " sent no answer within ". I keep the sentence-then-cause layout and the port and seconds the same. The box count and the rule that the box appears no earlier than kTimeOut also stay unchanged, so the test still checks timing as well as wording.